When a ledger entry records a problem and has no digest of the requested kind, the report header shows "unreadable: <problem>". That wording claims the file could not be read, which the problem text may not say. The line should instead state plainly that there is no digest, followed by the recorded problem, for example "no digest: Permission denied". The report header tests should also build and run cleanly.

DigestOf works through a fixed order. It returns the stored digest if the entry has one of that kind. Otherwise, if entry->problem is non-empty, it returns "unreadable: " plus the problem. Otherwise it returns "not read: a <type>" for non-file entries, and "not read: the ledger is incomplete" as the last fallback. The problem branch is the only one that guesses at a cause. A problem string reports why no digest exists, not that the file was unreadable, so I change only that prefix to "no digest: ". I keep the other branches and the order as they are. "not read: the ledger is incomplete" still has to appear for an incomplete ledger, and the test that checks no line says "unchanged" keeps its purpose. Other tests or documents probably quote the old prefix, so I need to search for "unreadable:".

In TakesEachFilesDigestsFromTheLedger, the profile document's SHA-256 and MD5 expectations change to the new text. That test passes std::vector<std::pair<QString, QString>>(...) straight into EXPECT_EQ, and the comma inside the template arguments probably splits the macro argument. I build the slice into a named vector first. The failure message in AnIncompleteLedgerSaysSoInsteadOfADigest streams a QString into gtest, which probably has no suitable operator<<, so I convert it with toStdString. Separately, the viewer harness reads stderr but waits with waitForReadyRead on the default read channel. It needs setReadChannel(QProcess::StandardError) before start.